The main window's logic for fitting itself onto small screens is written inline in frmMain::FitToTexts. When the window's natural size is too large for the available screen area, it breaks the long checkbox captions, wraps the notes, tightens spacing and margins, and then resizes the window. Other windows in the project probably face the same problem and would need their own copy of this logic. The screen-fitting behaviour should be shared so every window can use it, and the main window should keep behaving exactly as it does now.

Right now FitToTexts clears the minimum size and measures the window through a local lambda that calls updateGeometry on every child widget, invalidates and activates the central layout, and returns sizeHint. It compares the result against the screen's availableGeometry, allowing for a frame height that is the measured frame or 32, whichever is larger. If the window is too wide, or too tall once the frame is added, it replaces ". " with a newline in the two trim checkboxes, sets word wrap on Label2, Label3 and Label4, caps every layout's spacing at 2 and its margins at 6/2/6/4, then measures again and resizes. Nothing in this depends on frmMain apart from which checkboxes and labels it passes in, so it is general-purpose code stuck inside one form.

I plan to move the whole procedure, unchanged, into a free function in a separate unit. It will take the window, the widget whose layout holds the content, a list of checkboxes whose captions may split, and a list of labels that may wrap. FitToTexts then becomes a single call followed by the existing setMinimumSize(sizeHint()). A base class or a mixin is the other option, but a function that takes references is simpler and does not change frmMain's inheritance. The QCheckBox include moves to the new unit. The new unit has to be added to the build, which I still need to check.

Some edge cases need to keep behaving as before: the minimum size has to be reset before measuring, the frame estimate must still use 32 as its lower bound, and a window that already fits must be left alone with its texts untouched. A test should check that a window smaller than the screen keeps its captions and spacing unchanged, and that an oversized one ends up with split captions, wrapped labels, spacing no larger than 2 and a smaller size hint.